Scripts that drive the command-line tool have to scrape human-readable text from get, live, scan, diff, journal and journal diff, and that breaks whenever the wording changes. Each of these commands should be able to print machine-readable JSON when asked with --json, so scripts and dashboards can consume the results reliably. For get this is one object with space, number, type and value. live already has a CSV mode, and asking for CSV and JSON together should be refused as a wrong command line instead of one silently winning.

Today the parsers in this file turn the parsed Arguments into command structs. The only output switches they read are live's --csv and --stats. ParseGet fills space, number and type from the positional words. ParseScan builds its command from the default address range and arguments.everyBaudRate. ParseDiff and ParseJournalDiff build their structs straight from the positional entries. ParseJournal reads the serial number and --last. None of them carries a request for structured output, so the printers downstream can only write prose.

The need is a flag read the same way in six places: get, live, scan, diff, journal and journal diff. I'll spell the option name once as a named constant, kJsonOption, so a typo in one parser can't make one command deaf to it. Each parser records arguments.flags.contains on a json field of its command. For scan, diff and journal diff, which are aggregate-initialised, the value goes in as the next initialiser after the existing members. That means the json member must follow those members in the struct definitions, which I still need to add and check. The flag also has to be accepted for these commands in whatever table lists the flags each command allows, probably the command table, or the argument parser may reject it before these functions run.

live is the one real edge case. --csv and --json both choose the output format, and picking one quietly would hide a script's mistake. So when both are set I return a UsageError saying they exclude each other, which the tool already maps to a wrong command line. I make that check before --count is parsed, so a conflicting pair is reported even alongside a bad count. For get, I keep the flag out of ParseParameter's positional handling and set it only after the parameter has parsed cleanly.

Beyond this file, the printers for each command need JSON branches, and the help text has to mention --json. Tests should pin down several things. Each of the six commands sets json only when the flag is given. live with both --csv and --json is a usage error. get --json prints one object with space, number, type and value that parses strictly, and the others' output should likewise parse as JSON.